The serial-device test fixtures name their members with a trailing underscore (dir_, messages_). The rest of the project's code probably uses an m_ prefix for members. Inside the tests this breaks the visual cue that separates fixture state from locals and parameters, and it makes the suite read differently from the code it exercises. The wanted outcome is that every serial-device test fixture follows the m_ member convention. Test behaviour and coverage must stay exactly as they are.

In this file, the fixture SerdevStringTransfer holds a TempDir member named dir_. Each test passes it to DeviceUnderTest, together with kind() and an optional name suffix such as the per-case "s" plus index in ShortReadsKeepOnlyWhatArrived. The sibling fixtures use the same trailing-underscore style: SerdevEveryDevice, SerdevRecords, SerdevFile and SerdevBuffered. SerdevBuffered also has a MessageProbe named messages_. I am renaming these to m_dir and m_messages, which I take to be the member style used elsewhere in the project, so the tests read consistently with it.

I could add an accessor or shorten the name to something like tmp, but either would add indirection or drift further from the convention. A plain rename keeps each fixture a bare data holder, and each call site changes by one token. Nothing about construction order changes, because each fixture keeps the same members in the same order. For SerdevBuffered that order is still the TempDir first, then the probe. Their lifetimes relative to DeviceUnderTest inside each test are also unchanged.

The rename has to be complete across every fixture in one go. That covers the Make helpers in SerdevFile and SerdevBuffered, which call Path on the directory, the Files() checks, the count() checks on the message probe, and the RunCase calls in SerdevRecords. Any reference I miss fails to compile rather than misbehaving silently, so a clean build is the main check. Running the full parameterised suite should then give the same test names and results as before, which shows that only spelling moved.